Closing the program waits only for mover threads. The brake prober, and any search a hop has running, can still be working after the window is gone. Worse, the Win32 platform object they use is destroyed while they run. A probe stuck on something slow, such as listing a dead network share, can then touch freed memory at exit. Shutdown should ask every thread the program started to end and wait a bounded time for all of them. A thread that still cannot finish must never outlive what it uses.

Today the destructor calls AwaitMovers. It terminates MoverThread and then polls mover_link_->LiveMovers() for up to kMoverEndWaitMs, in kMoverEndPollMs steps. Each step sets MoverEvent and sleeps with SleepAnswering. Only after that does it stop brake_prober_. So the prober is never asked to end before the wait, and nothing waits for it or for a hop's search at all. The counter also drops inside MoverEnded, while the mover's body still holds its shared state, so "zero" does not mean that hold has been let go.

Giving each kind of thread its own counter would spread the same bookkeeping across every class and miss the next kind someone adds. I'd rather ask the platform, since every such thread goes through StartThread. Platform gets ThreadsRunning(). Win32Platform raises a shared atomic before starting a thread. It lowers it in a guard's destructor after clearing the body, so the count drops only once the captures are released, even when the body throws. The atomic is shared with the threads because they may outlive the platform. The sim counts its threads other than the UI thread, and TimingPlatform forwards the call. AwaitThreads then terminates the mover, stops the prober, and polls ThreadsRunning() under the same bounded wait.

The wait must keep answering messages, because a probe in flight sends to the window itself. I'll note on SendToWindow that the sender's window procedure can be entered again. If the wait times out, RunProgram must leak the platform rather than destroy it, and let process exit end that thread. MoverStarted and the live counter go away, including from the mover test. A test should check that destruction completes with a probe in flight and that the count reaches zero afterwards.